A DXF dimension with no text override always shows its measurement rounded to two decimals. The drawing's DIMDEC setting and its dimension style are ignored, and angular dimensions show radians rather than degrees. Imported dimensions should read as they do in the source drawing.

Today `measurement` formats group 42 with a fixed "%.2f" and strips trailing zeros. `dimension_text` passes it the raw value without looking at the style. A drawing whose $DIMDEC is 0 therefore shows "12.5" where it should show "12". An angular dimension (kind `kAngular` or `kAngular3` after masking with `kKindMask`) shows 1.57 instead of 90%%d. I am adding `decimals` to `Dxf_Dim_Style`, defaulting to 2 so unconfigured drawings keep their output. The header reads $DIMDEC from group 70, and each DIMSTYLE record reads group 271. Both are clamped to 0..`kMaxDecimals` so a bogus value cannot blow up the "%.*f" precision. In `plain`, the style lookup has to move above the text construction so its decimals can be passed through.

There is an edge case: with 0 decimals the output has no dot, so zero-stripping must run only when a '.' is present. Otherwise "30" would become "3". The "-0" fix stays in place. Tests should cover the default rounding (12.3456 becomes 12.35), "<>" substitution, a fixed override, a lone space hiding the text, radians to "90%%d", and $DIMDEC 0 giving "12".